Statements run directly against the database, including those that export to an Excel workbook, do not get the faster race-date ordering that the lists already use. A statement involving the race date (ad_lauf_datum) is translated as if the date functions were always needed, even when the stored dates are all regular and the index could answer the ordering. These statements should be translated the same way the lists are. Null values in an export should also come out as plainly empty cells, without being handled like other non-text values.

Today executeStatement opens the database and hands the statement to translateWithTarget, which calls translateStatement with no options on both of its paths: with no Excel target, and with the target path set aside. The lists already pass a TranslateOptions with raceDateKeys set, so the index on the race date answers the ordering. Direct statements never get that, so a query touching ad_lauf_datum always goes through the date functions. In exportToWorkbook, each cell is sorted only by whether it is text. Anything else, null included, takes the non-text path. A null needs no conversion at all.

I'll give translateWithTarget a TranslateOptions parameter and pass it on in both branches, so the Excel case behaves like the plain case. executeStatement builds the options the way the lists do. raceDateKeys is true only when the statement mentions ad_lauf_datum, checked case-insensitively, and RaceDateIndex::hasIrregularDates(db) finds no irregular dates. I test the name first so that statements without a race date never pay for the database check. If the name appears only inside a string literal, the cost is one extra check, and the translation still decides what to rewrite. If any date is irregular, the flag stays off and the date functions keep answering, as they do now.

For the export, I'll replace columnIsText with a columnType that reports Null, Integer, Float, Text or Blob. A null writes xls::Cell::empty() and moves to the next column. Text keeps its existing path, with the UTF-8 bytes handed over directly and only damaged bytes going through QString. The other types stay on whatever path they use today. Other callers of columnIsText need a look, since that name goes away. The header comment above the declaration still describes columnUtf8, yet I'll leave it where it is, above the new enum and columnType.

Tests should check two things. A statement naming the race date is translated with race-date keys when all dates are regular, and with the date functions when one date is irregular. The Excel-target path must carry the same options. For the export, a null column should come out as an empty cell, and text and numbers should come out as before.